The forecast view refuses a price file that holds only three trading days and shows a "too few days" fault instead. Yet three days are enough to work out the entries and the verdict; only the record of past forecasts needs four. Users with short files get nothing when they could get most of the forecast. The forecast should open a three-day file, show its entries and verdict, and say in the record that four trading days are needed. Files with fewer than three days should still fail. Every other reader of price files should keep its present four-day minimum.

Today the reader's four-day minimum is fixed in two places inside PriceFileReader::State::Finish. On the counted path it compares counted->days() against a literal 4 and throws TooFewDays. On the kept-days path it calls CheckDays(stock.days), which probably applies the same limit internally. The kDaysToJoin path only sorts and checks dates, so it has no count limit. No caller can ask for a smaller minimum. The forecast opener reads with Keep::kDays, so a three-day file fails in CheckDays and turns into a one-line fault.

I don't want to lower the limit everywhere, because the backtests and reports elsewhere rely on four days. I also don't want to catch TooFewDays in the forecast and read the file again some other way, since that duplicates the reading logic. Instead the minimum becomes a value that travels with the read. State gets a fewest_days member that defaults to 4 and takes its value from the Reading. ReadPriceFile gets a matching argument and passes it into the first Reading it builds.

The catch is that a read can start over. AsShiftJis and KeepingDays build fresh Readings for a second pass, and `again` records how the file must be read anew. If those Readings dropped the minimum, a three-day Shift_JIS file would quietly fall back to four on the re-read and fail. So both must carry fewest_days forward. Reading itself needs the new field, probably defaulted to 4 so that existing brace-initialised Readings keep working. CheckDays needs a parameter for the limit, and its other callers need a look. So do the other callers of ReadPriceFile, which should either pass 4 or rely on a default.

In the forecast, the opener passes 3. Record checks stock.days.size() < 4 and returns early with a line saying four trading days are needed, so it never reaches the split and verdict-count lines. The Forecast comment changes to say that. With Keep::kDays, RunBacktest still runs on three days, so I need to confirm it handles that without failing or producing misleading figures.

Tests should cover several cases. A three-day file read with a minimum of 3 succeeds. The same file read with 4 still throws TooFewDays. A two-day file read with 3 still throws. A three-day Shift_JIS file that forces a re-read keeps the lower minimum. A piped three-day file works too. On the forecast side, a three-day file shows entries and a verdict, and its record carries the four-day notice.